The bench_dicom benchmark spells out boilerplate that the other benchmarks need as well. It sets the offscreen platform and TCP_NODELAY by hand, wipes and recreates its working folder, fills in a StudyQuery field by field to move a study into the viewer, prints the ratio table with hand-written printf formats, and wraps main in its own try/catch. Each benchmark carries its own copy, and the copies can drift in format or behaviour. These pieces should be shared across the benchmarks. The program's output, exit codes and measurements must stay exactly as they are.

Today benchMain in bench_dicom calls qputenv for QT_QPA_PLATFORM=offscreen and TCP_NODELAY=1 before constructing QApplication. It removes VANTREL_BENCH_DIR recursively and mkpaths it. For the move it builds a StudyQuery with the archive's host, port and AET, uses BENCHVIEW as both calling AE and move destination, and sets the study UID. At the end it prints a 44-column table with two-decimal seconds and a ratio column, and main catches std::exception to print "bench_dicom: <what>" to stderr and return 1. None of this is specific to this benchmark, and the shared bench header already holds the common pieces (rssKiB, storescuArgs, the DCMTK anchors). That header is where these helpers belong.

I move each piece into the Bench namespace as an inline helper and call it here. One helper sets the environment and must still run before the QApplication. Another cleans and recreates a folder and returns the path, so the work string is initialised directly. A moveQuery helper takes the ArchiveFixture, a destination and a study UID, and it uses the destination as the calling AE too, exactly as BENCHVIEW served both roles here. That needs dicom/StudyQuery.h in the header. StudyQuery is returned by value, so it has to be copyable or movable. That is probably fine, but it still needs a check. For the table I use a header helper and a row helper that take the name width as an argument and, for rows, the decimals, through %-*s and %8.*f, with the ratio column kept at %6.2f. Passing width and decimals rather than hardcoding 44 and 2 lets benchmarks with longer labels or finer timings reuse it. The main wrapper takes a program name and a std::function<int()>, which is why <functional> is needed.

Behaviour should stay byte-identical. The header row and the rows keep the same widths, the leading newline stays on the header, and a zero DCMTK time gives the same division as before. The error message reads "bench_dicom: <what>", exactly as the old hard-coded string did. The lambda captures argc and argv by reference and runs inside runMain's try, so an exception thrown while building the QApplication or the archive is still caught.

No dedicated test is needed beyond building and running the benchmark. The check is that stdout matches the old table format, and that a forced failure, such as a missing DCMTK tool, still prints the prefixed message and exits 1. Other benchmarks can adopt the helpers separately.